Inside GNU screen with mouse reporting on, the Escape key often does nothing. Screen holds a lone ESC and only lets it go glued to the next bytes. The decoder reads ESC followed by a plain byte as Alt+key and types nothing at all, so both the Escape and the next key are lost. Terminal replies to the program's queries, such as colour answers, DCS status strings and APC/PM/SOS strings, also leak through as stray keys. Escape plus the following byte should arrive as two keys, and such replies should type nothing.

Today ParseEscape handles ESC ESC by emitting Escape unless the byte after is '[' or 'O'. An ESC before a byte of 0x80 and above is rejected, which drops it alone. For ESC followed by any other byte below 0x80 it takes the byte and emits nothing: Alt+key "means nothing". The test table pins this down with "\x1b5" giving no events, "\x1bm5" giving only '5', and "\x1b\r" giving nothing. A separate test, EscapeAndTheNextByteInOneReadAreAltKey, fixes the rule that the same two bytes mean Escape then '5' only when the escape delay fell between them. That rule breaks under screen. Screen holds the ESC and sends it glued to whatever comes next, so the user's Escape is swallowed along with the key after it.

The fix I want is to stop treating ESC+byte as a silent Alt chord. Such input becomes Escape, followed by the byte decoded anew. Alt+key then reads as Escape plus the key, which is the price of not losing real keys. Keeping the old rule and adding a screen-only exception would need knowledge about the multiplexer inside the decoder, which is the wrong layer. The rule is simpler when it is uniform. ESC ESC '[' and ESC ESC 'O' stay Alt+sequence, so "\x1b\x1b[A" is still a bare Up. "\x1b\x1b5" now becomes Escape, Escape, '5'. "\x1b\x7f1" becomes Escape, Backspace (8), '1'. ESC before a UTF-8 lead byte now emits Escape too, where before it dropped it. So "\x1b\xc3\xa9" followed by '5' expects Escape and then '5'.

Screen still needs something to release the held ESC when the user types nothing more. The input layer will probe the outer terminal with a passed-through device status request. The reply "\x1b[0n" then arrives, glued behind the held ESC. So ESC followed by that exact report has to become exactly one Escape and no junk. Any prefix of it stays incomplete rather than splitting early. The bare report on its own has to decode to nothing.

Replies to queries also need handling. OSC, DCS, APC, PM and SOS strings (']' 'P' '_' '^' 'X') end at BEL or ESC '\\'. I parse them to type nothing. An ESC inside such a string that is not followed by '\\' cuts the string short and starts a new sequence, so "\x1b]4;1\x1b[A" still yields Up. Unfinished strings must expire the same way as unfinished CSI sequences and let the next key through, long runs included. I will add "\x1b]4;255", "\x1bP1$r" and a 200-digit OSC to the expiry list.

The tests should pin down each of these cases in the table. They cover the ESC+byte splits, the status-report forms with and without a trailing key, and every string introducer, with BEL tried only on OSC. The Alt-key test goes away because its premise is gone. The test harness should also drop STY and TMUX from the inherited environment, so that the probing does not depend on where the tests run.